Unzipping an archive made on Unix restores the permission bits of files but not of folders, so directories come out with the default mode whatever the archive recorded. When two items of an archive land on the same path, the error says only that the item "lands on the same path as an earlier item", without naming which items clash, which makes it hard to act on. And when item names are printed during extraction, there is no header saying which archive is being read. Folder modes should be restored, clash reports should name both items, and name output should open by naming the archive.

Today `applyUnixMode` takes a target and a mode. It returns early for a zero mode or when the type bits are neither zero nor a regular file (0100000), and otherwise replaces the permissions with the low 0777 bits. It is called only for non-folder items in `Mode::Files`, right after a file is written. Folders never get their recorded mode. The type check would reject them anyway, because a directory's type bits are 0040000.

I'll add a `folder` flag to `applyUnixMode`, so that in folder mode it accepts the directory type instead of the regular-file type. A zero type is still accepted in both cases. Links and other kinds are still skipped, and I'll say so in the comment. The catch is order. If I apply a folder's mode as soon as its entry is handled, a folder recorded as read-only or non-writable would refuse every file the archive later places inside it. So I'll collect pairs of path and mode in `folderModes` during the loop and apply them after `progress.finish()`. I'll walk that list in reverse, so a child folder is usually handled before its parent when the archive lists parents first. That matters when a parent is losing search or write permission. I'll only queue folders whose `unixMode` is non-zero, which avoids pointless entries.

For clash reports, `written` is currently a `std::set` of normalised target paths. It sits alongside a `writtenBy` vector that the code declares but never fills. I'll replace both with a `std::map` from normalised path to the earlier item's one-based number, stored as a string. On a clash the message can then say "item N lands on the same path as item M", keeping the advice about `-o`. The numbers come from `info.index + 1`, so they match the one-based numbering a listing would likely show. The includes change with it: `<set>` goes, and `<map>` and `<utility>` (for `std::pair`) come in.

The archive header is small. When `printNames` is set and there are items, the code prints "Archive:  " followed by the printable archive name before the loop, matching the familiar unzip layout. I should check whether the caller already prints such a line somewhere, to avoid printing it twice.

Edge cases. Folders in test mode must not be touched, and the queue only fills in `Mode::Files`. A folder entry whose recorded type is a link gets skipped. The permission call passes an error code, so a failure to set a mode stays silent, as it does for files. If the same folder appears twice, both entries get queued, and the one that appears first in the archive is applied last. Failed folder creations presumably `continue` before reaching this point, so they are never queued. I'll confirm that.

Tests should cover four things. First, extracting a Unix archive with a folder recorded as 0555 that contains a file: the file must be written, and the folder must end up 0555. Second, a folder recorded as 0700 must get exactly that mode. Third, two items mapping to one path must produce a message naming both item numbers. Fourth, the name-printing mode must start its output with the "Archive:" line, and an empty archive must not print it.